Loading a tool library or a station file depends on a hidden process-wide "current library" that callers must set through a scope object before loading. Benchmarks, tests and tools all have to remember this. A forgotten or leftover setting can make special tools resolve against the wrong library. Loading should take what it needs explicitly, so it has no dependence on global state.

Right now the station-load benchmark builds a ToolLibrary and then installs it with toollib::CurrentLibraryScope before calling library.Load. It then hands &library to stations::LoadStationFile. Special-tool paths probably get resolved through that global current library and a folder buffer hidden behind it. The loading API is being reworked across the project. ToolLibrary::Load now takes a SpecialToolFolderBuffer. Station loading takes a pair made of the library pointer and that folder buffer. Every call site of the old scope has to move over. That covers the other benchmarks, the tests, the checker tool and the special-tool placement code.

In this benchmark I drop the scope. I take the folder from exports::Module().folder, as the load benchmarks now do, which means including exports/module_state.h. I pass the same folder to Load and to LoadStationFile as {&library, folder}, so the library load and the station relink see one buffer.

I could give the benchmark a local buffer, as the test helpers do. Using the module's buffer keeps it in line with the sibling load benchmarks instead.

The behaviour the tests should pin down is that station loading relinks tools to the library that is passed in, and to no other. With a null library pointer and a folder, it still loads without relinking.